The Qt main window ignores the editor's stored window placement and state. It opens wherever Qt puts it and never records where the user moves or resizes it, or whether it is maximised. It should reopen where and as large as it was left, in the same state.

The settings already carry MainPlacement in twips and MainWindowState, and ScreenFacts gives the twips-per-pixel factors. The Qt view, though, neither reads them when it shows itself nor writes them back. I will add a method that resizes and moves the window from the stored placement, dividing by the twips factors. Width and height are clamped to at least one pixel. Then it shows the window normally or maximised. For the reverse direction I override moveEvent, resizeEvent and changeEvent. I record placement only while the window is visible and in the no-state mode, so a maximised or minimised window keeps its last normal rectangle. The state is mapped to Minimised, Maximised or Normal.

The test should hide the window, store a placement, and show it. It then checks the pixel position, checks that a move updates Left and Top in twips, and checks that maximising records Maximised.